When a sheet is printed or saved as PDF, text that runs past its cell and past the paper's edge disappears from the PDF's text. This happens to a long line past the last column, a centred title wider than the page, right-aligned text spilling off the left, and wrapped lines hidden below the paper. Searching or copying from the PDF then misses words that are really in the cell. All of a cell's characters should stay in the page's text once each, in order, and still unseen. Where a page edge cuts rich text, each piece should keep its own font. Header fonts should scale with the sheet.

The page tests paint each captured Page onto a RecordingDevice whose paint engine records every text item. At present it records only the string and the mapped start point, and the only thing the tests read back is the list of words. That is enough to check which text lands on which page. It cannot show whether a drawn piece lies on the paper, how far it reaches, or what font it uses. Those are the three things the new printing behaviour depends on.

The cause is in how the PDF's text is read. A glyph drawn outside the page box is clipped by readers and dropped from extraction, even though our own clip already hides it visually. So the painting side has to draw hidden stretches inside the paper, squeezed toward the nearest edge, rather than at their natural position. The painter now works out the paper rectangle in sheet points, and a one-line text that would reach past it is sent to the pieces painter along with its runs. To test this I need each text item's baseline start and end. I get the end by mapping at plus the item's width through the engine's transform, so page scaling is included. I also need the item's font. I'll extend Text with end and font, drop the words() member, and add a textsOf helper, rebuilding wordsOf on top of it so the existing tests keep their shape.

One existing test needs loosening. In runsTextIntoEmptyNeighbours, row 0's long text now spills past the paper, so it is no longer certain to arrive as exactly one item per page. It may come in several pieces. Rather than counting items, I'll join each page's words and check three things: the first page ends with the whole long text of row 1, the second ends with "7", and the two leading remainders together make the long text. That still pins each character to exactly one of the two pages.

For the hidden text itself, a data-driven test covers the distinct shapes. These are a text past the last column, a centred text off both sides, a right-aligned text off the left, a wrapped text far below a short row, and the same wrapped case on the second of two pages, where the paper rectangle has to come from that page's transform and not the first. For each case, every item's start and end must lie inside the paper. All drawn text, with whitespace ignored, must equal the cells' text, since the squeezed pieces may not keep spaces exactly. The page count is checked too, so hidden text never creates a new page.

Two smaller behaviours get their own tests. When a page edge cuts a run-formatted cell (thirty plain a's, then thirty bold B's, across three narrow columns per page), no drawn item may mix the two runs, and each item's boldness must match its letters. That guards the runs now passed into the pieces path. For headers, a sheet scaled to 50% should print an unsized header section at half the default font size, and a section marked &12 at 6 points.

The PDF text test in the other suite uses three of these cases through real extraction. It probably needs pdftotext in raw mode: a layout reader that orders text by position would move a tiny squeezed stretch away from its line.